The upgrade tests cover a device that answers the start request and then restarts, but only with a real down time. Nothing covers a device that restarts and is back before its status is read. That outcome should be pinned down as a succeeded upgrade, with one start.

The test table pairs each Going value with an expected upgrade result and a count. script() maps each value to virtual-device behaviour. For kStartAccepted it calls vdev::restartOnStart(kDownMs, 0), so the device is gone while the status read happens. That case expects kUpgradeStartUnconfirmed. kStartConfirmed does nothing special and expects kUpgradeSucceeded. The gap is the quick restart. The device accepts the start and restarts, but with zero down time, so it is already answering when the status read comes. The upgrade code should then see the confirmation and report success.

I am adding a new enum value rather than changing kStartAccepted, because the slow-restart case still matters on its own. It has the same script shape as kStartAccepted, calling restartOnStart with a zero down time. It gets a table entry expecting kUpgradeSucceeded with count 1, like kStartConfirmed. This probably needs no change in the code under test. If the test fails, the status read after a restart is likely being handled wrongly, and that needs a look.